The GUI editor can be broken by its own script callbacks. The selection callbacks (onSelect, onAddSelected and the like) may already delete selected controls or the editor itself. They may also delete the control the editor is editing (its root) or one of the global cursor objects the editor shows while a sizing knob is dragged. In that case the editor may go on using a dead object, either when input continues or when the frame asks it for a cursor. The editor should survive both deletions. Later input should keep working, and any cursor it reports should still exist.

The existing table-driven test, SelectionCallbacksMayDeleteControlsOrTheEditor, pushes the editor over the canvas content and calls setRoot on that content directly. KA and KB are children of the content. Each row installs script callbacks that delete controls or the editor during a click or a size gesture. It then checks the callback log, which objects are gone and which are kept, and that further input still works. Two kinds of deletion are not covered: the root the editor is editing, and the cursor objects the editor hands to the canvas.

For the root, I cannot reasonably delete the canvas content from script without pulling down the whole test frame. So I give the fixture a dedicated root, KRoot, an 800 by 600 control inside the content, and put KA and KB under it. Then setRoot points at KRoot. A row whose onAddSelected deletes KRoot during a click can expect the log "ca", expect KRoot, KA and KB gone, and expect KEditor kept. The comment above the fixture has to describe the new layout. The per-row cleanup has to delete KRoot if it survived, so that each row starts from a clean tree.

For cursors, the editor probably looks up named GuiCursor objects such as LeftRightCursor, UpDownCursor, NESWCursor, NWSECursor, MoveCursor and DefaultCursor, and may keep a pointer to them. In a bare test these may not exist at all, so the fixture creates each one only if it is missing. Then a row can have onSelect delete LeftRightCursor during a size drag. onSelect fires more than once in that gesture, and the expected log is "sss". So the script guards the delete with isObject, to avoid deleting a dead object twice. That row expects LeftRightCursor gone and KEditor, KA and KB kept. The list of names passed to expectKeptGoneAndLeft grows to include KRoot and LeftRightCursor, so that both are tracked.

Counting on a crash to expose a stale cursor is not enough. So after each row, if the editor still exists, I ask it directly through getCursor at mouse(150, 125). That point is the right edge of KA, where a horizontal sizing knob sits. The test accepts either no cursor or a cursor that Sim::findObject still resolves to the same pointer. This pins down the contract that the frame relies on. Under a memory checker it should also flag a freed cursor.

The fix on the editor side probably belongs in how the editor holds its root and its cursors. It should notice their deletion, or look the cursors up fresh each time, rather than trust cached pointers. A cheaper guard, such as checking only at the start of each mouse event, would miss a deletion that happens inside a callback between the selection change and the cursor query. I still need to look at what the editor does when its root vanishes mid-click, and whether it clears its selection and root reference cleanly.

Edge cases are a root deleted while its children are selected, a cursor deleted while the knob that uses it is being dragged, and the editor being removed after either of these. The test must also show that the existing rows still pass with the extra root level, since hit positions in them are in canvas coordinates. KRoot sits at the origin, so those coordinates should not shift.